The identity word the controller answers (address 47, value 503) is defined separately in several places: the app's connect code, the link watch, the restore points, the settings check and the emulator. Each copy can drift from the others. They should all agree on one definition.

Today this offline controller builds its emulator options with q5emu::ControllerIdentity. It also writes that value to q5emu::IdentityAddress after loading the block. Elsewhere the connect code keeps its own AddrIdentity = 47 and compares against ControllerIdentity. LinkWatch has a private IdentityAddress, serial start and serial length. RestorePoints exposes IdentityAddress and Identity. SettingsCheck uses IdentityAddress/IdentityWord. The emulator uses its own IdentityAddress and date constants. These all describe the same words of the device, so a single shared header, IdentityWords, with Address, Value and the serial and date positions, lets each user include it instead of restating numbers.

Here I only swap the q5emu names for IdentityWords::Address and IdentityWords::Value. Behaviour stays the same as long as the header holds 47 and 503. I still need to check that this file includes the new header, and that the old q5emu constants either stay or have no remaining users. The emulator test already pins the identity at 503 via IdentityWords::Address. The offline controller should still come up answering that identity.